The startup log says "Scale factor X raised to Y: body text at least N px" whenever the calculated factor exceeds the screen's own. It says this even when a user-set scale factor from the settings is the one actually in use. Then the message is misleading. It should appear only when the raised calculated factor is the one really applied. The three factor values should also be logged first so the note follows its context.

Right now logSystemInfo prints the "raised to" note whenever s.calculatedScaleFactor is greater than s.screenScaleFactor. It checks nothing else. But the factor actually used is s.scaleFactor, and that can come from s.settingsScaleFactor instead of the calculation. In that case the log claims the text was enlarged to ScreenScaling::ReadableTextPixels when it probably was not. Anyone reading a user's log would draw the wrong conclusion.

I'll add a condition: print the note only if s.scaleFactor equals s.calculatedScaleFactor and the calculated value is also above the screen factor. I could instead test whether the settings factor is unset. Comparing against the applied factor is more direct, though, because it doesn't depend on how the settings value encodes "unset". The comparison is an exact floating-point equality. That is probably fine if scaleFactor is assigned straight from calculatedScaleFactor, but it is worth confirming where ScreenScaling picks the value. I'll also move the three factor lines (CalculatedScaleFactor, SettingsScaleFactor, ScaleFactor) ahead of the note so it reads as a conclusion drawn from them. The output is log-only, so there's little to test. At most, a check that the note is absent when a settings override is in effect.